Creating a new level as a collection container (the multi-level layout, as opposed to the standard single-level one) does not yet produce a file that matches the collection format. The wanted outcome is a container with a full 111-entry directory in which only level 1 is filled and every other slot is empty. Opening the file, or reading it back with ReadTSN, must then give back that first level.

CreateLevel takes a flag that picks the collection layout, and the file it writes has to follow the container format exactly. That means an 8-byte header whose count field at bytes 6–7 reads 111, then 111 directory entries of 12 bytes each, then the 40×30 tile grid plus a 96-byte info block. The first entry, at bytes 8–19, points at level 1. Its stored position is 12*111+9, which is one past the offset 12*111+8 where the directory ends and level 1's data begins, so the offset is probably counted from 1. Every byte from 20 to the end of the directory must be zero, so that TsnLoadLInfo(2) fails instead of returning an empty or made-up level. I still need to check how CreateLevel handles these unused slots today. It probably either leaves them out or fills them.

The test should pin the exact total size, the count field, the level-1 position and the zeroed range. It should check the default title "-------Level 001-------" and that level 2 cannot be loaded. It should also read the file back with ReadTSN and check FieldWidth and the tiles at indices 41 and 81, which should be 3 and 7. That shows the single filled entry really decodes to the created level.